The editor's right-click menu gets a flat list of suggestions tagged only with a registry position. It then has to go back into the registry itself to find each dictionary's title. Other callers also cannot ask whether any dictionary accepts a word, whether any dictionary or the user dictionary is open, or list, reorder and enable dictionaries for a preferences page. The engine should answer all of these itself, so the UI stops reaching into registry internals.

Today GetSuggestions skips ignored words and walks the registry sections. For each section with an open speller it checks the word; if the dictionary rejects it, it appends that dictionary's suggestions with the section index as Position. The popup then loops backwards over that flat list, and wherever Position changes it inserts a header. When skinned, it looks up the section name through DictionaryRegistry() and calls DictionaryTitle itself. I'd rather the engine hand out groups with name, title, position and suggestions, and keep GetSuggestions as a thin flattening of those groups so its existing contract holds. That includes a dictionary without a converter still contributing what it gave before the throw.

Several new queries all walk open dictionaries in registry order, so I'll put that walk in one helper with early stop. AnyDictionaryAccepts returns true for an ignored word. A converter exception ends the test with false instead of skipping to the next dictionary; the header comment has to say so. A rejected word with no suggestions must produce no group, since groups are never empty. For the preferences rows, SetDictionaryRows matches rows by name. It skips names no longer in the registry and keeps unnamed dictionaries in their order after the named ones. Spellers change only on the next LoadDictionaries. Tests should pin down group order and titles, that the flat count equals the group total, the ignored-word cases, the open-state cases, and the row reordering.